The install benchmark, run for a single size, always goes through the whole sequence: it scans the font folder, does the full print run with every font selected to a PDF catalog, and only then measures how quickly Cancel Read frees the wizard during a second scan. When I only want to look at scan speed and how responsive Cancel Read is, for example after touching the font list, I still have to sit through the print run at every size. I want a way to run one size that does the scan and the Cancel Read measurement and skips printing.

Today RunOne(int n) sets up a temporary folder of n files, runs the wizard's scan and reports its timing, then selects all fonts, steps to LastStep and prints Basic Catalog I to PDF, reporting fonts per second and peak memory. At the very end, inside an inline block, it builds a second frmInstall in WizardMode 1. A 300 ms single-shot timer clicks cmdCancelRead_Click if Reading is still true. The block times from that click until AdvanceStep(true) returns and prints the stopped time and the number of rows kept, and right after the block RunOne prints the load average. Because that block sits after the print run, there is no way to reach it without printing.

I want to move the Cancel Read block into its own function, CancelRead(n), with its output unchanged. RunOne then takes a scanOnly flag. After the scan report is flushed, if the flag is set, it closes the first wizard and returns CancelRead(n) right away. Otherwise it does the print run as before and ends by calling the same function. Copying the block into two places is the other obvious route, but then the two copies could drift apart. One function keeps the output line identical in both modes, so the numbers stay comparable. In main, the child process already reads the size from args.value(1). I only need to check whether args.value(2) is "--scan-only", and I add that usage line to the header comment. The first wizard has to be closed before the second one reads the folder, so the two do not overlap.

The edge cases carry over. If the scan finishes before 300 ms, the lambda returns without clicking and the reported time is -1. The second wizard rereads whatever folder the wizard read last. I should check that this is still the temporary folder, since dir lives on the stack of RunOne and CancelRead is called before RunOne returns. The multi-size parent mode probably launches children with "--one N" only, so it still runs the print path. Adding the flag there would be a separate decision.

To test this, I run "--one N --scan-only" and confirm that the output has the scan line, the Cancel Read line and the load average, with no print or peak-memory line. I also run "--one N" without the flag and confirm that the full output, Cancel Read line included, is unchanged.